There is no numeric input field yet: the number module only converts a finished string with ConvertNumText, so every form that wants a number lets the user type anything and checks it afterwards. I want a one-line edit control whose text always stays acceptable in its input format (dynamic, float, fixed point, int, hex, octal, binary) and within a range that the program sets. A rejected keystroke or paste should put the last good text back, optionally with a beep, and OnChange should fire only for accepted changes. The control also needs to read and write its text as a number.

Today the header declares only the format and separator enums and ConvertNumText. ConvertNumText parses a string by format and returns false when a non-blank character is left over. That is the right check for a live field, but no control uses it. The platform layer has TCustomEdit, with typing, caret, selection and a virtual Change() notification, so I can build the field on top of it. I don't need to handle keys myself.

I'll validate in Change() rather than filtering single keys. Key filtering misses paste, deletions in the middle and selection replacement, and each of those can leave an invalid text even though every single key looked harmless. So after any edit I check the whole new text against the format and the range FMinimum..FMaximum. If it passes, I store it in FOldText and forward OnChange. If it fails, I restore FOldText, move the caret one place to the left and beep when FBeep is set. Text the control writes itself, through SetLabValue or when restoring, must not be checked again. FInternalChg marks those writes. SetEditText has to return early when the text is unchanged: no change notification would follow to clear the mark, and the user's next edit would get through unchecked.

The edge cases need care. The value 0 is accepted whatever the range, so partial input such as an empty field can pass while the user is typing toward a number in range. The range ends are swapped when a new end crosses the other, so RangeLow <= RangeHigh always holds. A field made at run time starts at 0..0, so a program has to set the upper end first. A field made in the designer starts at plus or minus uc_MaxDouble and takes any text. Changing the format, the separator or the range clears FOldText and runs Change() again, because the old accepted text may no longer be valid. FixPointDecPlaces is clamped to 1..8. GetLabValue turns a comma into a point and reads with dsDot, so "3,5" gives 3.5 with every separator choice. SetLabValue in hex, octal and binary rounds with halves going to the even neighbour and writes the low 32 bits. It leaves the text alone for NaN or values outside the 64-bit range. Assign copies the format, beep, range and separator, but not the decimals or the text.

Outside this header, the implementation file needs the conversion helpers, and the edit base class probably needs a way to keep the selection when focus moves away. That should come through the TCustomEdit hide-selection handling. The header also has to include the standard controls.

The tests should cover the defaults and the two starting ranges, range swapping, decimal clamping, and ConvertNumString using the field's own settings. They should also cover real typing with QTest on a focused field: counting beeps and OnChange calls, checking that rejected input restores the text and caret, and checking that SetLabValue output is not re-checked.